Automatic download of recorded segments can write AVI, TIFF, BMP, JPEG or BIN files, but not a single multi-page TIFF stack that ImageJ can open directly. Users want each downloaded segment saved as one ".tif" stack, chosen from the auto-download file-type list.

In downloadSegments, the stored reg.AutoFileType decides the output. The local FileType enum follows the dialog's type list, with Avi through Bin at 0 to 4. AVI gets either a dated name or ".AVI" and goes through SaveAviRange. Every other type falls to the branch that uses the bare child(folder, fileName) as a base name and picks an ImageType for a numbered image series. A stack is one file, so it cannot share that image branch. It needs its own case, checked before the fallback, that names the file with ".tif" and calls SaveStackRange. SaveStackRange is also what the manual save and the remote save will use, so all three paths write stacks the same way. The dialog adds the stack as the sixth entry, index 5, so the enum gets TiffStack = 5 and the two numberings stay in step.

The dialog also has to keep index 5 when it loads settings. Its bound check stops at kBinType today and would reset 5 to AVI. Probably the codec and date/time options should stay AVI-only and be disabled for a stack. A test should confirm that type 5 shows "TIFF Stack for ImageJ", survives a store, and that 6 falls back to AVI.